The text/CSV output and the HTML page each keep their own private copy of the printf-into-a-string helper and the count cast. They should share one definition, so that a fix or a change to either helper reaches every report form at once.

Today the file that writes the text summary and CSV rows and the file that writes the HTML page each define a Format with a 1024-byte buffer and vsnprintf, plus a U that casts a uint64_t to unsigned long long for %llu. Both sit in anonymous namespaces, so the two copies can drift apart. The shared header report_output.h, which both already include, is the natural home. Format gets a declaration there with the printf format attribute, so every caller keeps compile-time checking of its format string. U is small, so I make it inline in the header rather than giving it a body in a source file. The body of Format goes into this escaping file, which already holds DayText, along with the cstdarg include it needs.

Behaviour stays as it is. Output is still cut at 1023 bytes plus the terminator, and the header comment says so. The two local copies and their cstdarg includes go away. Any other file that defines its own Format or U at namespace scope could now clash or become ambiguous, so that still needs a look. A test should pin down that a count is formatted through U correctly, and that text longer than the buffer is cut without overflow.